The driver's one-shot run entry point is still named Form_Load and sits in a catch-all header that also holds exit statuses and other driver pieces. Callers that need only an exit code must pull in everything. Give the built-in run a descriptive name and split these concerns so each caller includes only what it uses.

In the command-line dispatch file, run_built_in_into calls Form_Load in two places. When no --out is given, it passes program_directory() and kRunElsewhereNote. Otherwise it passes c.run_dir after checking that the directory exists. The file gets that function, and probably the exit status constants it returns, through driver/form_load.h. That header is a grab bag: the sibling files include it not just for kExitStopped or kExitUsage. The form_load.h side of the split is done elsewhere. My part is to point this file at the two headers it now needs, the exit statuses and the built-in run, and to rename both calls to run_built_in. The arguments stay exactly as they are.

The real entry point's main makes the same rename. I should still check whether this file uses anything else from the old header that now lives in a different one. A test should pin down two things. A bare run with no --out still writes next to the program and prints the run-elsewhere note. A run with --out still writes into the given directory and does not print the note.